The randomized sweep test behind CountsTakeTheSameRules caps the first count of "FH …X …Y =" cases at 70, so long closest searches never run. Large curves that take many steps yet still fit the block need coverage, for both gauge settings.

Today the loop draws a from 1 to 150, b from 1 to 150 and c from 2 to 160, and on odd case indices builds an "FH aX cY =" case. It skips any odd-index draw where a is above 70, so the big end of the range is never checked for FH cases. That matters because bigger curves are where the closest search runs long: some pairs need 76 to 85 steps and still fit in the block. Those pairs are the ones likely to break the rule that counts " ROWS" lines. Loosening the random bound would make hitting them a matter of luck, so I am pinning a short list of known pairs: {314,291}, {306,294}, {304,276}, {289,254}, {243,304}.

The loop takes one pair per iteration until the list is empty, and this happens again for each withGauge value because the list is rebuilt inside that loop. For each pair it overwrites a and c, which means a and c can no longer be const. The FH branch then runs whatever the case index's parity, and the a > 70 skip does not apply. b still comes from the random draw. After the fixed pairs are used up, the random behaviour continues, and the parity rule on the case index works as before even though the first five cases are placed ahead of the random ones. The total count stays at 220. The existing expectations then confirm that these long searches follow the same counting rules.